The reporting code reads SQL results by column position: index 0 is taken as the invoice number, index 7 as the net value, and so on. If a SELECT list is reordered or a column is added, the values go into the wrong fields and nothing reports an error. Reports such as the invoice statistics should read each field by its column name, so the mapping is clear when reading the code and still holds when a query changes.

LoadInvoiceStatistics builds its SQL from fragments plus optional filters. It then runs a while loop over a QSqlQuery and fills StatRow by position: q.value(0) through q.value(10), with toString, toDate or Decimal::fromSql for each. The query text and the reading code sit far apart, so nothing links "column 7" to szamla_netto_ertek except reading both carefully. The same pattern appears in the invoice, partner-account and cash-journal code. I want one shared read-by-name wrapper around the executed query, with typed getters for text, date, decimal and integer values. That replaces scattered positional reads, and it is better than adding index constants, which drift out of sync just as easily.

Here I wrap db::Exec's result and read each field by its real column name: szamla_szlsz, szamla_ebsz, partner_nev, the three date columns, fizmod_nev, the three value columns and szamla_sztorno_szlsz. The names must match the SELECT list exactly. Plain column references come back under their own names, but computed expressions and SUM aggregates elsewhere need an AS alias before they can be read by name. I should check that this SELECT has no computed columns that still need aliases. NULL handling from LEFT JOINs, such as a missing partner or payment method, should match the old toString and fromSql behaviour. A test should run the statistics query and check that every StatRow field holds the expected value, including a storno invoice and one with no partner.